Several VITAL primitives with concurrent-procedure forms have no bench coverage for how they drive a signal over time. These are the tri-state inverter VitalINVIF1, the two- and eight-input multiplexers VitalMUX2 and VitalMUX8, the four-output decoder VitalDECODER4, and the vector form of the state-table procedure. The package's subprograms now call one another through their entry points and start their locals from type defaults. Each of these forms needs a simulation check that pins down its output values and the times at which they change, so a regression in delay selection or output width is caught.

The bench already drives several primitives through `simulate`, resetting between cases with `again()` and installing the device as a lambda or `buffer(...)` in `g_dut[0]`. It covers VitalBUFIF1 turning on and off with the enable's delays, VitalMUX4 following its select, VitalDECODER8 and a timed VitalDECODER2, and the scalar signal form of the state table as a flip-flop. Their siblings are untested as concurrent procedures. The implementation now builds schedules by chaining operator entries, calls BufPath, GetEdge and GetSchedDelay through their entries, and gives every local its type's default. That means tri-state delay selection, multiplexer select delays, decoder output slicing and the vector state table all depend on code the bench never exercises.

I want to add cases to the existing tests rather than write new fixtures, because the harness already records changes per signal and the neighbouring cases show the expected shape. For VitalINVIF1 I pass the existing `buffer` helper the inverter's entry with `kB`. The claim to check is that inverting b = '0' behaves exactly like buffering a = '1'. The expected changes are Z at 6 ns, 1 at 25 ns and Z at 46 ns, under the same enable stimulus of '1' at 20 and '0' at 40.

For VitalMUX2 I wire d1 to a = '1', d0 to b = '0' and the select to c. The data delays are 1 ns and the select's are tr01 = 3 ns and tr10 = 4 ns, so the two select transitions are distinguishable. Before c rises the output should be d0 by the select's fall delay, giving '0' at 4 ns. The rise at 10 ns should give '1' at 13 ns. If the procedure picked the wrong select delay, or used a data delay, the times would shift.

For VitalMUX8 every delay is 2 ns, and the data is w with Data(7) leftmost, selected by s3. Starting from "00000001" the selected element is '1', shown at 2 ns. When s3 becomes "001" at 10 ns the output becomes '0' at 12 ns. When w becomes "00000011" at 20 ns the newly selected bit turns '1' at 22 ns. This pins each change at 2 ns after its cause, whether the cause is data or select. The bounds passed are (7 downto 0) and (2 downto 0).

For VitalDECODER4 with zero delays, the address is v(1 downto 0) taken from the four-element v, and the output is a four-element view of the eight-element qv. The edge case is that only the low four elements are driven, so the upper four should stay 'U'. The expected changes are "UUUU0001" at 0, "UUUU0100" after v = "0010" at 10 ns, and "UUUU0000" when the enable drops at 20 ns. All four elements should move in one transaction, which shows as a single change per time.

For the vector state table I reuse the flip-flop table and data bounds from the scalar case. I give the entry a one-element Result range (0 to 0) and one state column, and feed the same clock and data sequence through v. The expected history is the same as the scalar form: X at 0, '1' at 15 ns, '0' at 25 ns, with a change of D alone leaving Q unchanged. This confirms the vector form reduces to the scalar one at width 1. It reads v as two elements through `in(b, kV, 2)`, and whether that slice is the right pair of bits for clock and data still needs a look against the table's column order.